When the window is closed during a batch, it stays open and shows "Finishing the current file before closing" in the status bar until the file in hand is done. That notice is not reliably readable. The worker's step messages for the current file keep arriving and showing in the status bar, a message from before the close can remain, and hovering a control can add a status tip. The notice can also be cut short. While closing, the notice should appear alone and in full, so the user can see why the window has not closed yet.

The closing test already shows that the window waits. It collects the visible non-empty labels in `ui.statusBar` and expects only the finishing notice. But it never checks the status bar's temporary message, and that is where the worker's `SetStatusMessage` text probably ends up. Today the test's handler for that signal only appends the text to `record.status`. So nothing guards against step messages appearing next to the notice, or hiding it, while the last file finishes. A status tip shown after the close is not guarded against either, and neither is a label too narrow for its text.

For the window, I think closing should clear whatever message is showing and ignore any later one, whether it is a worker step or a status tip. Clearing once at the moment of closing is not enough, because the worker keeps reporting until the file is finished. The same problem probably touches the window's size: on a first start with no stored geometry, the window may be narrower than its layout asks for. That would squeeze the label, so the window should open at least at the size the form's layout asks for. The window-side code still needs a look to confirm how its status slot and the notice label interact.

In the test, I treat a disabled `ui.centralWidget` as the sign that the window is closing. In the `SetStatusMessage` handler, whenever it is disabled, I record `currentMessage()` into a new list. I expect that handler to run after the window's own, but I should confirm the connection order. Right after the close, the test should check three things: every visible notice label is at least as wide as its `sizeHint()`, `currentMessage()` is empty, and it stays empty after a `showMessage("a status tip")`. After the batch ends, the recorded list must not be empty, so the check is not vacuous, and every entry in it must be empty.